Column headers, tooltips and spoken names in the colour adjustments table, and the rgb/hsb/oklab entries of its model pop-up, stay in English even when a translation is loaded. The texts are marked for translation, but the marks don't carry the context the table looks them up under, so translators either never see them or their work is never used. The toolbar item labels and palette labels are not marked or translated at all. All of these texts should be picked up for translation and shown in the user's language, like the rest of the interface.

The table's column descriptions live in a constexpr array, kColumns, at file scope, next to kModelNames for the pop-up. Each text is wrapped in QT_TR_NOOP. That macro only marks a literal. lupdate assigns it a context from the class it sits in, and these arrays sit in no class. So the strings either land under no usable context or under the wrong one. When the model later translates them, probably through tr() inside velo::AdjustmentsTableModel, the lookup uses that class's context and finds nothing. The English text falls through.

The fix is to name the context explicitly with QT_TRANSLATE_NOOP("velo::AdjustmentsTableModel", ...). That macro still expands to the bare literal, so the arrays stay constexpr and the ColumnInfo fields keep their plain const char* types. The name has to match exactly what tr() uses, which is the meta-object class name including the velo namespace. A short version without the namespace would silently miss again. I'll add a note above kColumns saying why the context is spelled out, so nobody "tidies" it back to QT_TR_NOOP.

The code itself suggests two other routes. One is to move the arrays into the class as static members so QT_TR_NOOP picks up the context naturally. That means exposing table layout details in the header for no other gain. The other is to drop tr() at the call sites and call QCoreApplication::translate with a chosen context. That works, but it changes every use and still needs the literals marked for lupdate. Keeping tr() and fixing only the marking is the smallest change that makes both ends agree.

The toolbar items have a related gap. Their labels are raw literals, returned as-is by label() and paletteLabel(). The functions sit in a namespace, not a QObject, so there is no tr(). I'll mark them with QT_TRANSLATE_NOOP under a plain "ToolbarItems" context and translate in label() and paletteLabel() with QCoreApplication::translate using the same context. That also needs the QCoreApplication include. Because lookups still key on the identifier, the untranslated text only matters for display. The stored toolbar configuration should be unaffected, though callers that compare labels are worth a look.

A few edge cases. Some texts repeat within one context: "On", "Model" and "Reach" serve as both header and spoken name, and "Color adjustments" and "Colors" and others appear twice in the toolbar. lupdate folds identical source text in one context into a single message, which is fine since the meaning is the same. The English spellings are mixed ("color" and "colour"); those become the source keys as they are. Changing them would orphan translations, so I leave them. The existing .ts files need lupdate rerun. Entries under any old context will turn obsolete, and translators will see the texts as new.

A test should pin down that the context matches. Install a QTranslator built from a tiny catalogue with one entry under velo::AdjustmentsTableModel, such as the "Source" header. Then check that the model's headerData returns the translated text, and likewise for a tooltip, an accessible name and a pop-up entry. For the toolbar, check that with no translator label() and paletteLabel() return the English text unchanged and an unknown identifier still gives an empty string. With a translator installed under ToolbarItems, they should return the translation.